Test code that wraps the database driver to observe or disturb it keeps rewriting the same pass-through boilerplate. The counting wrapper here and the fault-injecting wrapper in the reliability tests each re-declare every DriverStatement and DriverConnection method only to forward it to an inner object. Each wrapper should state only the behaviour it actually changes, with the plain forwarding written once and shared. That way a new wrapper is a few lines, and a change to the driver interface needs one edit in tests instead of one per wrapper.

Right now CountingStatement subclasses db::DriverStatement directly and keeps its own m_inner. It overrides Execute to add the row count to g_rows under m_key when the key is non-empty. It also hand-forwards HasCursor, Columns, Fetch, Column, CloseCursor and IsSchemaChange. CountingConnection does the same on the connection side: Prepare wraps the inner statement with StatementKey(sql.original), and ExecuteDirect, StartTransaction, Commit and Rollback just delegate. The faulty-driver test repeats nearly identical forwarding. The whole problem is the duplication.

I'll add a shared test-support header with a ForwardingStatement and a ForwardingConnection. Each takes ownership of its inner object, and every virtual method forwards by default. The counting classes then override only what they need and call the base. Execute calls ForwardingStatement::Execute and then counts. Prepare wraps the result of ForwardingConnection::Prepare. CountingConnection can inherit the base constructor. I prefer a base class to a macro or template mixin because overriding one virtual and calling the base version reads plainly, and it fits both users. The fault wrapper needs to hook StartTransaction, Commit and Rollback as well as Execute. The base has to own the inner pointer privately and expose forwarding through its virtuals, so subclasses never touch the inner object directly. That keeps the ownership logic in one place.

Behaviour must not change. The count is still added after the inner Execute returns, and empty keys are still skipped. The fault wrapper must still throw before delegating. Both test files need the new include, and the header may need registering with whatever builds test support. The tests themselves are the check. The row-count expectations and the fault-injection rollback tests should pass unchanged. That shows every method still reaches the real driver, which is most likely to break for the cursor methods Fetch, Column and CloseCursor if one were missed.